The sanity check on audit fee tables wrongly throws away good figures. When the audit fee, audit-related, tax and other fees do not add up to the table's printed total, we treat every part as suspect. But we compare against whatever "Total" row comes first, even one above the audit fee row. We also compare when the rows in between include fee kinds we never read, such as "Tax compliance" next to "Tax planning", or when the audit fee is itself a subtotal of parts. Correct readings are then rejected. The check should only run when the total really is the sum of the parts we read.

In audit_fees_of, the consistency check calls fee_row_value(f, FeeKind::Total). That goes through fee_row, which scans from row 0 and returns the first row whose label names the kind. That row can sit anywhere in the table, including above the audit fee row. Its figure is then compared with the audit fee plus the audit-related, tax and other fees. When the sum does not match, none of the parts is trusted. That is right when the total really is the sum of those four. It is wrong when the total covers rows we never read: a second tax line, an unclassified line, or the itemised parts of an audit fee that is printed as a subtotal. In those cases a correct reading is discarded.

The check should therefore use only the first Total row after the audit fee's row. It should only apply when every row from the audit fee row up to that total, if it carries a figure, is labelled with one of the kinds fee_kind recognises. I will give fee_row and fee_row_value an optional starting row, defaulting to 0, so existing callers behave the same. A new helper, checkable_total, will find the total from audit_row + 1 and walk the rows in between. A row counts as having a figure if any cell after its label parses through fee_figure, or if the label cell itself parses as a figure. Such a row with no recognised kind means there is nothing to check against, and the helper returns nullopt. The check in audit_fees_of then calls this helper with *audit_row.

One edge case is the audit row itself. If it has no figure beside its label, the audit fee was probably taken from subtotal_under, meaning it is a subtotal of unlabelled parts. A total below it would then also count those parts, so I skip the check. Unlabelled figure-only lines, where the first non-empty cell is a number, count as unknown rows and also skip the check. Completely empty rows are ignored. If no Total follows the audit row, there is no check, which matches the current behaviour when no Total exists at all.

I could have instead made fee_row prefer a later Total, or summed every row with a figure. But summing rows we cannot classify risks double counting, while declining to check only loses a safeguard. The existing "total && *total > 0" condition stays in place.

Tests should cover four cases. A table with a Total above the audit row and a matching total below should use the lower total. A table with a "Tax compliance" row between the audit row and the total should keep its parts. An audit fee built from itemised parts should not be rejected. A plain four-row table with a misread figure should still have its parts discarded.